The row layout in the report body does two jobs at once: it places rows on pages and it measures their texts. Today the measuring is done on a private scratch page inside the body. This covers resetting that page for each text, applying column and break-title styles, clipping to the printable area, and splitting a block taller than a page into lines. It is tangled with the paging code, so it cannot be tested or reused by itself. I want row measuring to be its own unit, with no change to the printed output.

Right now `Body` owns a `PageRecorder measure_` built from `device_.Kind()`. `PreparePages` copies the device's paper size and orientation onto it. Before every text, `ClearMeasure` kills and restarts its document. `Lay` then does a lot in one place. It styles the measure page through `ApplyTextStyle`, which applies the column item style and adds bold and underline for a break title. It clips the text to `area_` with `SpanInside`, runs `PrintInBlock` to find the top of the last line, and derives `dy` and `height` from that and `LineHeight`. An empty text returns without being added. A block whose height is at most `bodyBottom_ - continuationTop_` is pushed whole. A taller block goes through `BlockLines`, which prints it again on a separate printer-kind recorder and emits one `RowText` per recorded line, each one line height apart. `LineStep` and the value loop also reach into `measure_` to style it and ask for a line height or a text width.

So measuring knowledge is spread across `Body`, and the paging logic can't be exercised without going through it. I'll move all of this behind one object that owns its scratch page. It will answer three questions: the line height of a column, the width of a value in a column's style, and adding a text to a row's list. `Lay`, `LineStep` and the width calculation then each become a single forwarding call, and `Body` stops including `page_recorder.h`.

The object needs `area_` and the usable page height, and both are only known once `PreparePages` has run. So I'll hold it as a `std::optional` and construct it at the end of `PreparePages`. I'll pass it `*c_.ui`, `device_`, `tables_.a`, `area_` and `bodyBottom_ - continuationTop_`. The alternative is to construct it early and keep setters for paper size, orientation and limits. That would just move the same mutable setup into the new class, so I prefer to build it fully formed. One thing I still have to check is that nothing calls `LineStep` or `Lay` before `PreparePages`, because dereferencing an empty optional would be undefined. `PreparePages` may also run more than once per `Run`. `emplace` rebuilds the object cleanly in that case, which matches the old per-call setup of paper size and orientation in `PreparePages`. The value loop uses `std::max` on its line bottoms and the body now uses `std::optional`, so I need to confirm the needed standard headers are still included.

Printing also needs the row-text styling, so the old `ApplyTextStyle` becomes a free `ApplyRowTextStyle(device, table, column, breakTitle)`. `PrintTexts` and the measurer then style text the same way, and what is measured cannot drift from what is printed.

The behaviour has to carry over exactly. Empty texts still return the last-line position without being added. The limit stays inclusive, so a block exactly one page tall stays whole. A split block still returns `y` plus one line height for each line after the first. If the line recorder records nothing, the fallback is still the whole text as a single line. Lines are still broken the way a printer breaks them, whatever kind the output device is. The new header, its source file and the build list all have to be updated alongside this.

Tests can now target the measurer directly. They should check that a one-line text gets `dy` equal to `y - rowStart` and a height of one line height, and that text outside the printable area is clipped in `left` and `width`. An empty text should add nothing. A block taller than the page height should split into lines with evenly spaced `dy`. A break title should measure with bold and underline. `TextWidth` should follow each column's own style. A layout-level test should also confirm that the printed page ops come out unchanged.